The radial field's per-particle force loop, which runs for every particle on every step, should compute each particle's distance from the origin directly as the square root of the squared length. The forces applied must stay the same, including which particles are skipped.

In `TRadialField_I::ApplyForce` I take the offset `d` of each particle from `origin` and get `r` from `d.Length()`. I then skip the particle unless `r > 0` and `r <= maxDistance`. Otherwise I scale the velocity change by `(m + slope * r) * step / r`. I have not pinned down what `Length()` does internally in this vector type, so I am not claiming it is wrong or slow. Still, this is the hottest loop in the field, and I want the distance computed plainly as `std::sqrt(d.LengthSquared())`, which needs `<cmath>`. The particle update is being tidied in the same spirit, so that it reuses the sprites' blocks instead of reallocating every step.

Whether `Length()` already gave exactly this value needs a check. If it did not, results near the `maxDistance` boundary could shift slightly. The guard is written as a negation, so a particle sitting exactly on `origin` (r == 0) is still skipped, and so is a NaN distance. Tests should pin down four things: a particle at the origin gets no change, one just beyond `maxDistance` gets none, one exactly at `maxDistance` is pushed, and an interior particle's velocity change equals `d * (m + slope*r) * step / r`.